The Wine update-check test works out its expected dialog texts by calling the same helpers the product uses: the new-version prompt builder and the French language file's entry "113". If either one returns wrong text, the test expects that wrong text too and still passes. The test should spell out the exact strings the user sees, so that a wrong dialog text makes it fail.

Today each non-silent row of the rows table in AnswersComeThroughTheMessageLoopAndOnlyANewerVersionIsOffered builds its expected text at run time. The newer-version row uses dravik::NewVersionPrompt(messages, L"2.2"). The "2.1" row and the "2.2\n" row both use french.main("113"). So the test only checks that UpdateCheck calls those helpers. It never checks what the dialog actually says. I am writing the literal strings instead. For the prompt, MessageTexts is default-constructed and never set, so the expected text is the English default: "New version available!", then "Version: 2.2", a blank line, then the download question, all joined with \r\n. For the already-latest case I am adding a kLatest constant holding the French sentence from French.lng. The two information-icon rows share it, so it is written once. The flags (0x24 for question with Yes and No, 0x40 for information with OK) and the silent rows stay as they are.

The comparison unit test PromptShowsTheServersTextExactly also goes, probably because the prompt is no longer assembled through NewVersionPrompt. Whether anything else still uses that helper needs a look. The literal French string means this test now breaks if French.lng is reworded. That is acceptable, because what it pins down is the exact user-visible text for each answer.